Computing CSS, VAR, STD, STDERR or CV over a long array lays out an argument list of the whole array in memory. N, NMISS, SUM, MEAN, MIN, MAX and RANGE already avoid that by reading the values a chunk at a time. A long or strided vector, or an ALTREP sequence from R, therefore costs a full copy for these spread statistics. They should be computed over the values in place, with no whole-array copy. The results, bit for bit, and the statuses must match what the package's list call gives. Interrupts must work as for the folds. Surfaces need a way to ask which statistics are read in place.

Today qvh_call_fold only does anything of its own for the fold statistics, where is_fold(call->info->fold) holds. For those it calls fold_array, which runs qvh_call_over over chunks of CHUNK values and carries the partial result forward. For any other function, or for n <= CHUNK, it hands the whole array to qvh_call_over. The surfaces decide for themselves whether to route through qvh_call_fold. The R side has a local folds() test, and the C++ call_one compares fold against QVH_FOLD_COUNT..QVH_FOLD_RANGE. So the deviation statistics always take the full-list path and pay for laying out a list of every value.

The deviation statistics cannot be chunk-folded the way SUM can. The package's deviation sum in qv/devsum.hpp is two-pass. A forward sum from the first present value gives the mean, or decides the outcome alone via decided_by_sum. The squared deviations from that mean are then added in slot order. Carrying partial results across chunks through qvh_call_over would not reproduce that arithmetic. Instead I will reproduce the two passes directly over the strided bytes.

I will write a deviation_array next to fold_array. The first pass skips NaNs and seeds a qv::ListSum from the first present value, recording its index, value and count and whether any later value differs. It then accumulates with qv::sum_add. That matters because a NaN the list would carry as '.' is not present either. The rule depends on the statistic: CSS_RULE, CV_RULE, or SPREAD_RULE for VAR, STD and STDERR. If nothing is present, the result is fail with STATUS_MISSING_ARG. If decided_by_sum settles it, there is no second pass. Otherwise the second pass starts with deviation_add on x1, runs from p.first + 1 onward, and ends in the matching finish_* function. Values are read with memcpy so an unaligned pointer is fine, as fold_array already allows. Both passes check call->interrupt.due per chunk and return interrupted(call, at, n).

There are edge cases. ListSum stores first as int64 and the package's list holds fewer than 2^31 values. So for n >= 2^31 I keep the qvh_call_over path, which reports whatever the package does for such lists. Lists of at most one chunk still go through qvh_call_over, so the warm per-group list is reused. The existing checks for null values, null result, check_count and the no_memory catch apply unchanged to the new path.

Surfaces need one answer to "is this read in place", so I am adding an exported qvh_fold_in_place(const qvh_info*). It is true for a LIST-form function with no leading parameter that is either a fold or a deviation statistic, and false for NULL. qvh_call_fold uses it too, so the two cannot drift apart. The R reduce_numbers should call it in place of folds(). The header comment on qvh_call_fold also needs to describe the deviation sums. The C++ call_one should use it, and the fold_regions comment should mention the deviation sums.

Tests should add CSS, VAR, STD, STDERR and CV to the list compared bit for bit against the whole-list call at chunk-edge lengths. The unaligned and interrupt test should also run STD. There the long array needs one differing value so the second pass actually runs, and the interrupt check count should be pinned. Finally, qvh_fold_in_place should give 1 for N, RANGE, CV and STDERR, 0 for MEDIAN, PCTL, USS and ABS, and 0 for nullptr.